The code that tracks the character control words kept while reading RTF repeats itself: the step that rebuilds a group's kept-word text is written out twice. The comment on keeping a word also claims something about "ul" that this function does not visibly do. I want this tidied so the kept text always follows the kept words from a single place, with no change in how files read or write.

Right now `keepCharacterWord` first forgets any word that belongs to the same exclusive set as `w`. It sets the underline flag when `w` is an underline kind. Then it either forgets `w`, when the parameter is 0 or is `charscalex` at 100, or stores it in `keptWords`. After that it clears `format.kept` and rebuilds it. `forgetCharacterWords` erases the words it is given and then runs the same rebuild loop on its own. So the rebuild is written out twice, and the forget branch of `keepCharacterWord` rebuilds once inside `forgetCharacterWords` and again on return. I will move the rebuild into one helper that both functions call. The zero or default-scale case can then return straight through `forgetCharacterWords`, which leaves one rebuild per path when `w` is in no exclusive set. I am keeping the existing behaviour and only removing the duplication. The comment's remark about "ul" describes nothing this function does, so I will drop it. Whether "ul" is really handled that way elsewhere still needs a look.

The edge cases that matter are these. A word given 0 must drop out of the kept text. `charscalex100` must drop out as well. Keeping a word must evict the other members of its exclusive set. A test should check, after each of these sequences, that `format.kept` matches `keptWords` exactly, and that a round trip of a file using them gives the same output as before.